The main-window test reads heavier than it needs to, and we want it trimmed without weakening what it checks. Each file repeats a forward declaration of the test entry point and then defines it with a qualified name. The lamp colour check is a nested ternary. The command and key tables use one-off anonymous structs. The screenshot check pokes at raw PNG header bytes instead of asking the decoded image what it is. The tests should keep pinning down the same behaviour in a shorter, more direct form, matching a similar cleanup in the chart widget test.

Right now the file opens `talphex::testing` only to forward-declare `RunTests(int, char**)`, then defines it far below as `testing::RunTests`. The chart widget test does the same and is losing its copy of that declaration. So I'd rather define the function inside a proper `namespace testing { ... }` block at the bottom and drop the declaration at the top. Whatever calls `RunTests` still has to see a declaration of it. That is probably a shared header or the test `main`, and I need to confirm it before relying on it, otherwise a missing-declaration warning or a link mismatch could show up.

In the view comparison, each lamp's colour comes from a three-way ternary on `LampState`: `kSet` is green, `kClear` is red, anything else is `kGrey`. A small array `{kGrey, Qt::green, Qt::red}` indexed by `static_cast<int>(view.lamps[lamp])` says the same thing in one line. A comment naming the order (no record, set, clear) makes the mapping readable. The catch is that this only holds if the enum's underlying values really are 0 for no record, 1 for set and 2 for clear, and if nothing ever lies outside that range. The ternary didn't care about numbering. I have to check the `LampState` definition before switching, or an out-of-range value would read past the array.

The `openCommands` and key-stepping tables each declare an anonymous struct just to name four and three fields. The loops already unpack them with structured bindings (`answers, position, position_text, status` and `focus, key, record`). The names therefore live at the use site anyway, and a `std::tuple` of the same types does the job with the field declarations gone. The nested brace initialisers, such as `{{{"pass.kss"}, {}}, ...}` for the `QList<QStringList>`, still have to convert cleanly into tuple elements, so I'll make sure they compile as before. I also need to check that `<tuple>` is reachable through the existing includes, and add it if not. The explanatory comment above the command cases stays, because it is now the only place that says what each column means.

For the saved screenshot, the test currently reads the file, compares bytes 24–25 against `\x08\x03` (bit depth 8, palette colour type), then decodes the PNG separately and checks its size. Loading straight into a `QImage` and asserting `QImage::Format_Indexed8` plus the expected size folds this into one step. It also tests the image Qt actually produced rather than header offsets. This is a slightly different assertion, since it relies on Qt's PNG reader mapping an 8-bit palette file to `Format_Indexed8`. I should confirm that holds for what the converter writes. Once the byte read is gone, `ReadAll` may have no callers left in this file, and I'll check whether it is still used elsewhere.

Everything after that is untouched. This includes the transparent corner alpha check and the yellow pixel sampled from `Text1(17)`, so the screenshot assertions keep the same teeth on colour content.

None of this should change what the suite accepts. After the edit, every case should still pass. The lamp mapping is the spot most worth a deliberate look. If a test view contained a lamp in each of the three states, a wrong enum ordering would fail loudly rather than slip through, so I'll check that the existing view data covers all three.